When the app reconnects to the server's event stream, it is not told it is connected until the first event arrives. A stream that opens but stays quiet is treated as still connecting, so the catch-up pull after a reconnect can be delayed indefinitely. The stream should count as connected as soon as the status line and headers arrive, even with no body yet. Separately, a session token that contains a carriage return, line feed or NUL is currently written into the request headers as is. Such a token should be refused with a stream error before any request is sent.

Today `EventStream::listen` sends the GET and then loops until the reply is finished or has an HTTP status code attribute. Each turn awaits `qCoro(reply).waitForReadyRead(-1)`, and the body loop at the end does the same. QCoro's readyRead wait does not wake when only the headers have arrived. An SSE server that answers 200 and then sends nothing keeps the coroutine parked in the first loop, so the connected callback never fires. That callback is what the caller uses to start the catch-up pull after a reconnect, and the pull should not have to wait for the first event.

I'll write a small awaiter, local to this file, that resumes the coroutine on any sign of life from the reply: `metaDataChanged`, `readyRead`, `finished` or `destroyed`. `await_ready` skips suspension when there is no reply, when it has finished, or when bytes are already available. The reply is held in a `QPointer` so a deleted reply reads as null instead of dangling. Connecting to `metaDataChanged` is what makes the header-only case work. I could keep QCoro and add a parallel wait on the signal, but combining several signals into one resumption is simpler with a hand-written awaiter. The QCoro network reply include then drops out of this file.

The awaiter has some lifetime details to get right. The connections use a private `QObject` as their context. The awaiter is destroyed when the coroutine moves on, and that can happen inside one of the context's own slots. So the destructor hands the context to `deleteLater` instead of deleting it in place. Several signals can fire in one burst, for example `readyRead` followed by `finished`. A woken flag plus disconnecting from the reply on the first wake make sure the handle is resumed only once. The promise may copy the awaiter before suspending it, so the copy constructor carries only the reply and never the context or the flag. Copy assignment is deleted. I use the same awaiter in the body loop, where a metadata-only wake simply re-runs the loop's checks.

For the token, `listen` already takes an optional token and puts it into a request header. A carriage return, line feed or NUL in it would start a header of its own on the wire. I'll check it right after the closed check and before the `QNetworkRequest` is built, and throw an `EventStreamError` with a "Network error:" message. The message leaves the token out, since it may be a secret. This matches the check the API client's `setHeaders` makes, which now also reports a failure in the caller's own error type instead of `std::invalid_argument`. The character test is small, so I'll repeat it in a file-local helper instead of sharing it. Whoever catches stream errors probably treats this like any other connection failure, but that path still needs a look.

While I'm in `applyLine`, I'll append `QStringView(line).mid(i)` instead of `line.mid(i)` to avoid a temporary string. Behaviour there stays the same.

The tests run against a fake service. The first starts listening on a stream that sends headers and no body, and checks that connected reaches one while the task is unfinished and no events have arrived. It then pushes one event and checks that it arrives and connected is still one. After `close()` the task should finish without error. The second passes a token containing "\r\n" and expects an error, zero connected calls, and zero requests seen by the service.